When a folder holds a file or subfolder whose name cannot be turned into usable text on this system, listing it either keeps a name that can never be opened again or leaves it out with no word to the user. Such names should be skipped and reported so the user knows something was not added to the list.

Today ListSubFolders keeps every entry from ReadFolder that is a folder, and GetFilesInFolder keeps every entry that passes KeepsFileName and matches the pattern key. Neither one looks at whether the entry's name could actually be decoded. A name whose bytes are not text here gets pushed into the results anyway, and later reopening it by that QString would probably fail or hit a different file. FolderEntry now carries an unusable field holding the raw bytes. If that field is non-empty I skip the entry and record it through UnusableNames::Note, passing the containing folder and the bytes. I don't throw at this point, because one bad name shouldn't cut a whole tree walk short.

The callers own the reporting. Form1 sets up an UnusableNames scope around CollectFilesInFolderTree and around the drag-drop loop, then raises an UnusableNameFailure for each noted path once the walk is done. In GetFilesInFolder I only note a name after it has matched the pattern, so files that are filtered out never get reported. Tests should check that an undecodable subfolder is not descended into and is noted once, and that an undecodable file matching the pattern is noted and not listed.